The carving rules read fixed fields from the probe header through raw byte pointers and bare numeric offsets. Nothing ties an offset to the size of that header, so a rule can read past it unnoticed, and a reader cannot tell what each offset means. I want every rule, the ZIP/Office one included, to read header fields through accessors that know the header's bounds. Each rule's field layout should be written down as named, commented offsets. Carving results must stay exactly as they are: the same lengths, and the same ZIP, DOCX, XLSX or PPTX labels.

MeasureZip receives the probe header as a bare `const uint8_t* h`. To decide whether to take the Office path it reads `h[kNameLengthAt]` and `h[kNameLengthAt + 1]`, then calls `memcmp` on the 19 bytes at `h + kNameAt` against "[Content_Types].xml". That reaches bytes 30 through 48 of the header. Nothing in the function, and nothing in its signature, says the buffer is that long. Only the caller's buffer size keeps the read in range. The other rules (dBASE, PST, GIF, TIFF) follow the same pattern, with offsets such as 0xB8 written inline.

The root cause is that the rule signature carries no length. One fix would be to pass a size next to the pointer and check it at run time in each rule. That adds a failure path to every rule and still leaves the offsets as magic numbers. Instead I'll switch the parameter to the header type from the new header-fields include and read fields through its accessors, with the offset given as a template argument: `HeaderU8<kNameLengthAt>(h)` and `HeaderEquals<kNameAt>(h, kContentTypes)`. My intent is that an offset running past the header becomes a build error rather than a stray read. I still need to check that the helpers actually enforce this.

The Office test keeps its exact condition. This is a rewrite of how bytes are reached, not of what the rule accepts.

I'll gather the local-header offsets into a small commented table: compressed size at 18, name length at 26, extra length at 28, name at 30. The walk loop reads its own 30-byte `header` array with `RawLE16`/`RawLE32`, which is a separate buffer from the probe. For that array, a `static_assert` that `kExtraLengthAt + 2 <= kLocalHeaderBytes` pins the furthest-reaching field to the header size. Converting that local array too would widen the change for little gain.

`StartsWith` currently takes a pointer, a count and a C string, and calls `strlen` on every check. I'll make it take a `std::span<const uint8_t>` and a `std::string_view`, so the name and the kept length travel together. The span is built once per member from `name` and `kept`. The comparison stays a size check followed by `memcmp`, so a name shorter than the prefix still fails.

Edge cases I need to watch. `kContentTypes` is a char array with a trailing NUL. `HeaderEquals` must compare the 19 text bytes and not the NUL, otherwise every Office archive falls back to plain ZIP. I need to confirm how the helper handles that. Names longer than `kMaxNameRead` are still cut to `kept`, and only the kept bytes are matched. The carve-limit check on `len + rest` and the failure at device end are unchanged. The rule table's function-pointer type has to change along with every rule, so dBASE, PST, GIF and TIFF move to the same header type and named offsets in the same change. Any other rule registered in that table probably needs the same treatment.

A test should run the ZIP rule over small images and pin the results to the current ones. It should cover a plain ZIP, Office archives whose members start with "word/", "xl/" and "ppt/", and an Office-looking archive with none of those, which must remain ZIP. It should also include an archive that hits the carve limit and one cut off mid-header, both of which must return false. Finally, it should include an archive whose first member name is exactly "[Content_Types].xml", to check the NUL handling.